Foreign add-in cards' settings are read and written through their HII variable stores. Today the stores go wrong as soon as more than one card is present. Each card's form set numbers its stores from 1, so one card's store can be answered with another's. Long store names are cut short and then match nothing. Walking a card's forms again fills the registry with duplicates. Reads and writes can also address the wrong driver or lose parts of the answer. Every store should be found for the card that declares it, and its bytes read and written faithfully.

Right now the registry holds entries that carry only Name, Guid, VarStoreId, Size, Attributes and IsEfi. RegisterVarStore copies each new store into the next free slot and never looks for an existing one. FindVarStore answers with the first entry whose id matches. That was fine with a single card. But a VarStoreId only means something inside the form set that declares it, and every form set starts at 1. So two cards both register store 1, and the second is shadowed by the first. Re-walking the same card's forms appends the same stores again until all VARSTORE_REGISTRY_ENTRIES are used up. I want each entry to carry the package list that declares it, CardHiiHandle. Lookup and registration then key on the pair (package list, VarStoreId). A match is refreshed in place rather than appended. A refresh should still work when the registry is full, because it takes no new slot.

Names are the second problem. CopyOpcodeName keeps at most VARSTORE_NAME_KEPT_CHARS characters, which is 40. A longer name is stored truncated, and a request built from it names a store that does not exist. An IFR opcode is at most 127 bytes and the buffer-store name starts at byte 22, so the name plus its NUL always fits in 128 code units. A static_assert against IFR_LENGTH_MASK can pin that down. I would rather refuse a name that does not fit whole than keep a cut one. A null Name counts as the empty name, and VarStoreId 0 still registers nothing. FindVarStore can then simply return a pointer to the record, or null. The many optional out-parameters go away.

On the read side, ReadVarStoreBlock builds its PATH from the device path of the driver handle, found through GetPackageListHandle and HandleProtocol. It then scans for a single "&VALUE=" and hex-decodes it by hand. The router finds the card's driver by the device path the HII database keeps in the list's device-path package. So I want to take the path from there, via ExportPackageLists. That makes a list without a valid device path an EFI_NOT_FOUND. The answer may hold several OFFSET/WIDTH/VALUE elements. Handing everything before "&ALTCFG=" to the router's ConfigToBlock, over a zeroed block of Size bytes, places each element correctly. Any uncovered bytes read as 0, and an element outside the block surfaces as EFI_BUFFER_TOO_SMALL. The header comment needs the new error list.

The module also keeps its own cached VarStoreHiiDatabase and VarStoreRouter, and exports GetHiiDatabase. Because of that, a write before any read fails with EFI_NOT_FOUND. I will drop those globals and the accessor from the header, so a write locates what it needs itself. DevicePathByteSize and DEVICE_PATH_WALK_LIMIT belong with general device-path helpers, which is probably where ValidatedDevicePathSize lives. ResizePool leaves this interface too. Header building moves toward a WriteConfigHeader that takes the path as bytes. Callers of RegisterVarStore, FindVarStore and RecordVarStoreOpcode all need the handle now. I still need to go through them, including whatever walks a card's IFR.

A write that reaches RouteConfig should discard any cached copy of that store, whatever size it was read with. The store may have changed even when the router reports failure, so keeping a stale block would be wrong.

Tests should cover several things. Fifty stores fill the registry, and a fifty-first from another list is refused. The same id under two lists gives two distinct records. Re-registering refreshes in place even in a full registry. A name of exactly 127 characters is kept and a longer one refused. A read over an answer with several elements, some bytes uncovered, yields zeros in the gaps. Writes invalidate the cache regardless of size. The old DevicePathByteSize tests move with the function.